Starting the GUI from a terminal fills that terminal with diagnostic debug chatter: a refused field's name, "sep error", and the port's opening steps. Those lines are meant for whoever is debugging, not for ordinary users. By default they should stay quiet, but a developer should still be able to turn them back on through the environment.

Right now the GUI's main builds the QApplication, installs the language, parses options and starts the exchange log if one was asked for. Nothing filters the qDebug output, so every diagnostic written to the default category reaches stderr of whatever shell launched the window. Those messages are the refused-field names, "sep error" and the port-opening steps. I want them off unless someone asks. The simplest way is to call QLoggingCategory::setFilterRules with "default.debug=false" right after the QApplication exists. Qt gives QT_LOGGING_RULES from the environment precedence over rules set by the application, so "default.debug=true" brings them back without a rebuild. That is better than stripping or ifdef-ing the individual qDebug calls.

This only touches debug level of the default category. Warnings and the explicit fprintf errors, such as the log-write failure, still print. While I'm here I'll split the `if (parser.isSet(log))` line, which runs straight into the next statement. A quick manual check should confirm that launching prints no debug lines and that setting the env var restores them.